The dialog screenshot run only captures each dialog as it first opens, so it misses the states where layouts actually break. Nobody can see what happens when a number reaches its limit and the limit message appears after the dialog is on screen. The same goes for an error line in the mirror-mode dialog appearing and then going away, or the text input box opening on a long folder path. I want the gallery to show these states the way a person meets them, so that growing dialogs, leftover gaps, clipped labels and hidden path starts show up in review.

Today Save shows the dialog, calls adjustSize, pumps events for a while so the folder tree can fill in, then grabs the dialog into an image. The only interaction is in the purge-logs block, which clicks UpDown1's up button before Save. That means the limit label is already visible when adjustSize runs, and the dialog is sized around it. A real user clicks after the window is open and sized, and that is where the label can push the layout or be cut off. So the current screenshot hides exactly the case I care about.

I'll pull the event pumping out into a Settle helper and give Save an optional callback that runs after the dialog is shown, sized and settled, followed by another Settle. Building separate dialog instances per state would also work, but it would still size each one with the final state already in place. Running the change on a live, already-sized window is the only honest reproduction. The default empty std::function leaves every existing call unchanged.

With that hook I can add the states. For frmTempo I set Temporisation to 32766 and for frmPurgeLogs I set DelaiLogs to 365, then click up once on screen. This probably reaches the limit, so the limit text appears after layout. The NumberBox rework in the settings dialogs, which reserves room for that label, is what these images should confirm. For frmSetMode I add a second image, frmSetMode-error. It types "1", "6" and back to "1" into txtMiroirN, settling between each, so the error label is meant to appear and vanish again. The capture should show the dialog keeping its size with no gap left behind. I can't be sure which value triggers lblErr without checking the validation, but the back-and-forth covers it either way.

The new TextInputBox lives in gui/qt_dialogs.h, so I include that, plus settings/settings_texts.h for Tr and SettingsText::kAddSourcePrompt. I give it a long home-folder path so the image shows whether the start of the path stays visible and the field is wide enough. Separately, the Dialogs interface is gaining ShowTitledMessage, so SilentDialogs needs an empty override of it or this tool won't compile.

For checking, this tool is mostly visual. Every Save still has to return true, which means each new image gets written, and "cannot write" is reported otherwise. The firm guarantees belong in the widget tests instead: labels keeping the room their text needs at the limits in every language, and titled error messages carrying the dialog's title. These images are the human-readable companion to those tests.